The per-buffer voice render loop is part of a wider effort to cut per-buffer cost. Free voices are the common case, yet each one still goes through the stolen-voice test before it is skipped. Free voices should be passed over as cheaply as possible, with the output unchanged.

Today, for each voice, VoiceManagerRenderVoices first asks whether the voice is VOICE_STOLEN with its level at or below zero. If so, it calls VoiceStartPending. Only then does it test for VOICE_FREE and skip. Most voices are free most of the time, so every free voice pays for two state tests when one would do. A free voice is never STOLEN, so testing FREE first and continuing gives the same result for it.

The one case that needs care is a stolen voice whose fade is over. VoiceStartPending may start its waiting note, which is then rendered from its first frame in this same pass. It may also leave the voice free, which I infer is when nothing is waiting. So I keep a second FREE check, placed only after the pending start. That way the extra test costs nothing on the common path. A test should check three things: rendered output matches before and after; a stolen voice's pending note still sounds in the pass where its fade ends; and a stolen voice that ends up free is skipped.